The plugin description reports the initial delay from the effect's record, which holds only the value the plugin declares at load time. Many plugins set their real latency only after they are set up for processing, so the reported delay is often wrong. It should report the latency the plugin actually has while running.

Today `describe` fills `info.initialDelay` straight from `effect.record().initialDelay`. That field is the value the plugin fills in when it opens. A plugin whose delay depends on the sample rate, the block size or its resumed state may update it only later, so the description can show 0 or a stale number. Rendering has to compensate for the latency the plugin has while processing, so the description should show that same figure and not a second one.

I am going to use a helper, `runningLatency`, from a new latency header. It probably brings the effect into a processing state and then reads the delay, so the code that reports latency and the code that compensates for it agree. That helper returns a wider integer type, so I cast it to `int32_t` to fit `PluginInfo`. I still need to check that calling the helper inside `describe` does not leave the effect resumed in a way that later steps do not expect. A test should use a plugin whose delay changes once it is running and check that the reported latency matches the running value.